Backups and exports already refuse to overwrite the program's own files, but other targets still get through or hang. These include the lock file, SQLite's journal, WAL and shared-memory files, a hard link to the database, the database path written with a trailing slash, and the real file behind a linked database together with its journal. A pipe, a device, a loop of links or a folder should also be refused, with a warning that names the target, says what kind of thing it is, and says nothing changed. A target name as long as a folder allows must still be written, and leftovers from an interrupted copy must be cleaned up.

Today the refusal test covers only a few cases: the database file, the current-user file, the program itself, a picture, and a symbolic link to the database. Every case expects the same words, "本程序自己的文件", in the warning. The snapshot helper `folderContents` reads each entry's bytes through `FileBytes` and prefixes "link: " for links. That is fine for regular files. A pipe, though, would be opened and the read would wait for a writer. A loop of links cannot be read at all. So before I add the new targets, the snapshot has to `lstat` each entry. It keeps the bytes of regular files and folders, records a link by its target, and records anything else by its mode and device number without opening it.

The cases I want fall into two groups. The first group names the program's files some other way. It covers the lock file and the side files SQLite creates or acts on: a journal it finds beside a database is deleted or played back into it, and a WAL or shm file belongs to a live connection. It also covers a second hard link to the database, and the database path with a trailing slash. The last two in this group move the database elsewhere and leave a link under the program's name. One targets the linked-to file itself; the other targets the journal beside it, since SQLite looks for side files next to the real file. Setting that up means closing the header guard and all connections, renaming the file, linking it back, and reopening. The second group is targets that are not files to write at all: a FIFO, a character device made with `mknod` as the null device under another name, two links pointing at each other, and a plain folder. Each of these needs its own word in the warning: "管道", "设备", "首尾相连" or "文件夹". So each case gets a `says` field that defaults to the program-file wording.

I also want the warning to mention "链接到" when the target is a symbolic link, and only then, whenever the program-file wording appears. That separates "you named our file" from "you named a link to our file". A hard link, or a trailing-slash path, must not be described as a link. Every case is still checked against both paths: backup through the window and export through the frame. So I'm pulling that dispatch into `backUpOrExport`, because the second test needs it too.

The invariant stays the same. Nothing in the program folder changes, nothing in the other folder changes, and the income table still has five rows. Writing an empty lock file into the program folder at setup makes the lock-file case real, and it also makes every snapshot include that file.

The second test is about the temporary file written beside the target. Its name carries the target's name plus a prefix, a random part and a suffix. With a 255-byte target name, that temporary name would probably go past what the folder allows. The naming code therefore has to shorten the carried part, leaving room for what it adds and for a "-journal" beside it. I'm testing 230 and 255 bytes, built from three-byte characters padded with "x", and asserting the encoded length is exact. I'm also planting a leftover shaped like an interrupted copy's temporary file: a dot, 73 copies of the character, and ".suiying-0123456789ab.tmp". After the copy the folder should hold only the target. That pins both that shortened names still match the cleanup and that the leftover is removed.

For the checks: a backup ends with "备份完成。" and the target's bytes equal the database's. An export ends with the notice naming the target, and its first sheet reads back. What the production side needs, meaning the special-file refusal, the side-file and hard-link checks, and the name shortening, still has to be confirmed against these expectations.